Moving a tool in the imaging pane repaints the whole window, even when only a few tool tiles changed. This makes tool interaction slower than it needs to be. A tools-only change should reach the window without a full recompose. Other changes, and throttled paints, should behave as they do now.

Today InvalidateLayers calls RedrawWindow for every mask, a tools-only change included. OnPaint then composes through DrawLayers, so a small move of a tool pays for a full paint pass. ComposeToolTiles already composes only the tiles the tools covered before or cover now, but it does not report which rectangles it touched. I will give it an optional changed-rectangles output. I will also lift the wipe-and-draw lambda out of DrawLayers into a DrawLayer member, so the same code can run outside the paint.

When the mask is exactly kLayerTools, I want to compose ahead. If the change is immediate, ComposeToolsAhead composes the tool tiles and sets m_bComposedAhead, and OnPaint then only blits. If it can wait, a single kMsgComposeTools message is posted, guarded by m_bToolsComposePosted, so that a burst of moves coalesces into one compose. ComposeToolsAhead has to return false, falling back to the full paint, when paints are throttled or when OnlyToolsChanged finds that the composite no longer matches the plot rect. OnPaint must also re-check that the composite is not stale before it takes the blit path. Any other mask clears both flags. The tests should pin down that a tool-only move leaves the same pixels as a full compose, and that a resize between the compose and the paint still paints fully.